When I set a receiver's gains, antenna or frequency correction, the settings are lost when the application restarts, and I have to enter them again every session. I want these front-end settings kept between runs and applied to the receiver when it next opens. This should work even though saved settings are restored at startup, before any receiver is open.

Today the controller exposes the current front end through deviceFrontEnd and accepts single changes through setDeviceGain, setDeviceAutomaticGain, setDeviceAntenna and setDeviceFrequencyCorrection. SoapyDevice keeps what the user set in separate members and reapplies them in restoreSettings whenever it opens. That memory never leaves the device, though, so nothing can save it. I am grouping it into a FrontEndChoices struct that the device hands back through a new virtual. On the controller I add a deviceFrontEndChoices property with READ and WRITE, so the settings store can save and restore it by name the same way as other properties. I am not persisting deviceFrontEnd itself. It describes what the hardware reports, including values the user never set, and its gains are a list, not a settable map.

The read side takes m_deviceMutex and returns only the keys the user actually set, with "gains" always present. The write side replays each key through the existing setters and skips values that do not convert. Restore happens before connectDevice, so the existing setters must probably record the choices even without an open device. That part needs a look. A test should save LNA gain, antenna RX2 and a -2.5 ppm correction in one controller. It should then restore them into a fresh controller before opening the device and check that deviceFrontEnd reports those values.